On the desktop, the windowed GL context reports only focus, map, resize and close. Mouse clicks and key presses never reach the game, so nothing can be tapped, dragged or typed. The left mouse button should act as one finger, and typed keys should arrive as UTF-8 text and backspaces.

Today WindowEvent carries only a kind and a width and height for resizes, and the context's event pump turns X events into those kinds alone. I am adding press, motion and release kinds that carry the pointer's x and y for button 1. I am also adding a text kind with a UTF-8 string and a backspace kind. Since callers now build events with fields beyond the size, I give WindowEvent a constructor taking the kind plus optional width and height. Existing brace-initialised pushes like {WindowEvent::kClose} should keep compiling.

For text I open an input method and create an input context for the window, and I keep both as opaque pointers in the header. When no input method opens, lookup falls back to Latin-1, which I convert to UTF-8. There are some edge cases. Motion counts only while button 1 is held. Buffer overflow yields no text. Control characters and DEL are dropped. The view only treats motion or release as a finger after a press it saw. A test should pin down the finger sequence, a stray release being ignored, and that é arrives as two bytes followed by a delete.